Most camera RAW files (DNG, Canon CR2 and others) are TIFF containers, so the type guesser classifies them as plain TIFF. When a caller passes the auto-detect type, these files go to the TIFF reader, which either fails or produces the wrong picture. Auto-detection should recognise such files as camera RAW and decode them. Also, a TIFF the TIFF reader cannot turn into RGB should still be tried as RAW before the read reports failure.

Today `guessed_type` returns whatever `type_code_for_guess` derives from the file prefix. A DNG or CR2 begins with an ordinary TIFF header, so it comes back as `picture_type::tiff`. In `read_image`, auto-detection then takes that code straight to `read_by_type`. Only an undetermined guess falls back to `camera_raw`. I will make `guessed_type` ask the TIFF module whether the file looks like camera RAW: the CR marker at bytes 8–9, a DNG version tag, or a reduced-image subfile type in the first directory. If so, it reports `camera_raw`. Because `guessed_type` is shared, dimension queries and capture probably pick this up as well, but that needs a look.

Some RAW flavours will still get past that check. So when auto-detect ends up on TIFF, I try the TIFF reader first. If it throws an `ImagingFailure`, I clear any partly captured metadata and retry as `camera_raw`. If the retry also fails, I rethrow the original TIFF error so the report stays meaningful. This path sets width and height and returns directly. A test should build a small linear DNG, read it with both `camera_raw` and code 0, and check the dimensions, the left-bright/right-dark pixels and the retained TIFF metadata. It should also check that a PNG forced to `camera_raw` still gives the read error.